The configuration generation is a bare atomic that sits beside the store. Readers can see a generation that does not belong to the configuration they just loaded. It should live under the store lock and move with each stored configuration, and the engine tests need helpers that read and advance it.

Today AppState keeps the generation as a std::atomic counter outside the store lock. The comment says it is bumped after every stored configuration while the store lock is still held. Readers, though, call state.generation.load() with no lock. So a reader can load a configuration under the lock, release it, and then read a generation that a later store has already bumped. The engine's configuration_moved check and build_preview's generation both read it this way. I am moving the counter into a GuardedStore under the store lock, so any read of it takes that lock. Reads go through a current_generation function that can fail, because the lock may be poisoned.

The engine tests poke the generation directly, so they need two helpers. generation_of reads it through current_generation, fails the test on an error, and returns 0 in that case. advance_generation takes the store lock and increments the generation without storing anything. That lets a test simulate a configuration change mid-pass and confirm that the pass abandons. Any other test code still touching state.generation as an atomic probably needs a look too.